Opening a project file with very large tokens needs to work. Examples are a comment of several megabytes, a project name or image file name of that length, or a comment holding a great many CDATA section starts. Such a file should still load whole: the embedded picture after it decoded and the paths after it read. Two other things are wanted. A project should count as unsaved after loading only when the reader had to repair it, so that closing offers to save the repair and nothing else. And a save into a folder that takes no new files should say that the folder is not writable and name it.

The reader does not hand embedded plain Base64 pictures to expat. It feeds expat only the text around them, in pieces, and there is already a test that pictures read the same whatever the cuts. What no test covers is a single token far larger than a piece: a comment, an attribute value, or a run of text that must stay whole for expat to see it as one token. If the pieces stay at a fixed size, such a token probably either fails or is split wrongly. The scan for picture sections also has a weakness: a section start inside a comment is only comment text and must not be taken for a picture. A comment holding hundreds of thousands of such starts must still be treated as text, and probably must not make the scan restart at every one of them.

I want the pieces given to expat to grow with the token they are in, rather than capping the token. The test pins this with four documents, each around three megabytes of one token: a long comment between the project data and the picture, a long project name, a comment made only of CDATA starts, and a long image file name. Each document holds a real JPEG in a CDATA section followed by a path named "after". For every case the read must return ProjectRead and keep the project name byte for byte. It must give one picture whose file name has the expected length and whose pixels match the decoded Base64. It must read the path after it. The path matters because it shows the reader is back in step once the picture and the huge token are past. The notes go into the failure message so a wrong result explains itself.

The damaged-files test already loops over broken and sound files. I add one expectation there: Project->Changed must equal whether the result was ProjectReadDamaged. A clean read should not leave the project marked dirty. A repaired read should, because the repair exists only in memory until the user saves it.

For the read-only folder case, the old expected text "Permission denied" describes the wrong thing. The target file itself may be writable. What fails is placing a new file in the folder to replace it. The message should say "The folder " followed by the folder path and "is not writable". Because the expected text now depends on dir.path(), the row field changes from a C string to a QString. The check then calls contains with it directly instead of wrapping it in QLatin1String.

Two includes change along with this. The window-level load function, LoadProjectXMLData, is declared in workspace/ProjectWindowIO.h, so the test includes that header next to project/ProjectXML.h. The progress box header now lives under controls instead of shell. Other tests that call the loader need the same include, and so does the new benchmark that opens large projects the way the open command does. The rest of this file should still compile unchanged, but I will check that nothing else here used declarations that moved.

For edge cases, I chose three binary megabytes, which is large enough to be well past any plausible fixed piece size. The section-start case uses the ten-byte token repeated a tenth of that many times, so it is nearly the same size as the other cases. The long file name ends in ".jpg" so that only its length is unusual. Picture decoding is compared with firstDifference against decodeSection of the same Base64, so an empty string means the pixels agree.